The secure-PDF benchmark still gets its folders, log files and connection string from the process-wide configuration singleton. That singleton is going away: secure-PDF mail now takes its folders, logs, settings and campaign cache explicitly. The benchmark has to build those pieces itself, the way the service does, and hand them to the mail component and the PDF program lookup. Otherwise it no longer builds, or it measures a setup the service no longer uses. The converter time it reports also has to come from the mail instance it ran, not from a global counter.

Right now the benchmark calls CAppConfig::GetInstance and uses that one object for everything. It calls InitFolders on a temporary folder, creates the log files and sets an sqlite connection string. It then reads the secure-PDF folder back to drop kJobs .pdat files and calls CSecurePdfMail::Options::FromConfig. When the run ends, it reads the converter total from the static CPdfConverter::ConverterTime and destroys the singleton. Secure-PDF mail has moved away from that model. Its options come from Options::For, which takes the service folders and a connection string and also fills in the program folder. Its constructor now asks for the logs, the settings and a campaign cache. So the benchmark has to own those objects.

I'll build them the way the service does. CServiceFolders gets created under the temporary folder. CServiceLogs opens on folders.log. There is a default CServiceSettings, and the connection string is a local built the same way as before. CCampaignCache is built over the logs. Options::For takes the folders and that string. PdfPrograms::FromSettings now needs the settings and the program folder on top of the secure-PDF folder. I keep that lookup outside the timed section, as before, because the service asks once. The jobs are written to folders.securePdf instead of the config getter. Since nothing is a singleton any more, the DestroyInstance call goes. Everything is a stack object in main, and each one outlives the mail instance that refers to it: folders, logs, settings and campaigns are declared before the block that builds CSecurePdfMail.

The converter time matters here. Reading a static counter would mix in totals from any other converter in the process and would not reset between instances. I read it as mail.ConverterTime() inside the block, while the instance is still alive, next to StoredMessages. I declare the converter variable up front, like seconds and stored. I could keep a process-wide getter, but that defeats the point of moving state off globals, and the mail object is the natural owner of its converters' time. The printed lines and the percentage formula stay the same, so results can still be compared with earlier ones.

This only works if the mail class really exposes ConverterTime and GetWorkerCount. Probably the other benchmarks and the SMTP test fixture go through the same switch to owned folders, logs and settings, and I should check that they all still build against the new constructors. I don't expect a new test for the benchmark itself. Still, a run should finish all kJobs jobs, report a nonzero stored count and give a converter time no larger than seconds times workers. That would show the per-instance counter is wired up and not left at zero.